The "first up to eight bytes before `to`" that BeginsRecordAfter judges is worked out separately in two places: inline in RecordEnd, and in a private Head helper of the scanning class. The two copies can drift apart, and the check should be done one way everywhere.

Today RecordEnd, after finding a candidate mark, clamps the length as the minimum of 8 and `to - mark - 1`, reads that many bytes from `mark + 1` through window.Bytes, and passes them to BeginsRecordAfter. The scanning class has its own private Head(at, to) that does the same thing with `min(8, to - at)` over m_Window.Bytes. Both the next-pointer check and LooksLikeARecord use it. The arithmetic is the same, since `to - (mark + 1)` equals `to - mark - 1`, but it is written twice.

I'll give FileWindow a public Head(pos, to) that returns Bytes(pos, min(8, to - pos)). The header comment will say what it is for. RecordEnd and the scanner's callers then use it, and the private helper goes. Putting it on the window, not as a free function, fits because every caller already holds a FileWindow. Behaviour should not change. Existing record-scan tests should still pass as they are, and a test near the end of the range (`to` only a few bytes past the mark) would check that the clamp still holds.